The test code expands a FEN placement into its 64 squares in more than one place. One test file has its own squares helper, and another file's Occupants repeats the same digit-and-slash loop. Reading placements should live in one shared testing helper, so the two parsers cannot drift apart.

Occupants walks the placement itself. A digit from '1' to '8' inserts that many blanks, a '/' is skipped, and any other character becomes 'b' if it is lowercase (c >= 'a') or 'w' otherwise. The replay test has a Squares function that does the same expansion but writes '.' for an empty square and keeps the piece letter. That is the same logic written twice. I am moving that expander into the shared testing header as PlacementSquares, next to the other test helpers. The replay test will call PlacementSquares, and Occupants will be built on top of it.

Occupants then only maps the result: '.' becomes ' ', lowercase becomes 'b', and the rest becomes 'w'. The function's outputs do not change. I keep Occupants as its own function rather than switching callers to the letters, because its callers only need colour. Existing tests that compare occupancy should keep passing. A quick check that the starting position gives 64 squares with 16 'b' first and 16 'w' last would pin the mapping down.